When an export hits a file that already exists at the destination and the job runs off the window's thread, it asks the user and then waits for the answer. Today that wait wakes up every 50 milliseconds to check whether the job was told to stop. A job sitting on an open question should cost nothing while idle. It should still notice at once when the dialog closes under it, skip the file, and stop.

Today ExportDialog::AskExisting first checks whether it is already on the window's thread and, if so, asks directly. Otherwise it shares a std::promise with a lambda queued to the window's thread and loops on the future with wait_for(50ms), checking stop.stop_requested() after each timeout. That polling is the cost: a worker waiting on a human answer wakes twenty times a second. It also notices a stop only when the next timeout comes around. A future gives me no way to be woken by the stop token. So I am replacing the promise with a small shared struct holding a mutex, a condition_variable and an optional answer.

The queued lambda computes the answer outside the lock, since the question is modal and may take a long time. It then stores the answer under the mutex and notifies. A std::stop_callback on the caller's token takes the same mutex before notifying. Taking the lock there closes the race where the stop lands between the waiter checking its predicate and blocking. The wait predicate is "answer present or stop requested". If an answer exists, it wins even when a stop also arrived; otherwise the result is {Skip, true}, as before. The struct sits in a shared_ptr because the queued lambda may run after this function has returned. The future include goes; condition_variable, mutex and optional come in. A test should check that a stop during an open question returns {Skip, true} promptly, and that an answer given before the stop is returned.